The match dialog's Export as Text offers a file name built from the two chart names. A name containing a slash or backslash turns that suggestion into a path with a folder in it. The suggested name should stay a plain file name. Separately, the table rows should get a sensible fixed height from the font.

In CMatchDlg::exportText the preset is groom_.name + " and " + bride_.name + ".txt", handed to the prompter unchanged. Names come from user-entered chart records, so a '/' or '\\' in either one makes the save dialog read part of the name as a directory, and it may point into a folder that does not exist. I replace each of those two characters with '-' in a local string before assigning it to choice.preset. I don't strip them, because dropping characters could run words together. I don't reject the export either, because the user can still edit the suggestion. Other characters that are awkward on some file systems are left alone for now.

The table already uses fixed row sizing with no word wrap, but the default height is whatever Qt picks. I set it to the font's height plus 6 so rows fit the text. The test should pin the normal preset, "Kestrel and Meera.txt". A case with a slash in a name would also be worth adding.